The USB-counting FTDI wrapper used by the benchmarks counts only one thread's writes, its reads that return bytes, and its EEPROM accesses. The channels' control requests pass through uncounted: opening, closing, resetting, purging, setting timeouts, latency, bit mode and USB parameters, and stopping or restarting the in-task. Operations such as a NIM reset, a stream restart or recovering a lost box are dominated by that kind of work, so their rows understate the bus traffic they cause. The wrapper should count these requests for the watched thread, report them on their own, and include them in the total transfer count.

Today the wrapper holds three atomic counters, writes_, reads_ and eeprom_. Accessors read them, transfers() returns their sum, and reset() zeroes them. EEPROM calls go through countEeprom(), which increments only when the caller is the thread the wrapper watches (thread_). Every channel-control override is a one-line forward to inner_: Open, Close, ResetDevice, Purge, SetTimeouts, SetLatencyTimer, SetBitMode, SetUSBParameters, StopInTask and RestartInTask. So a handler that closes and reopens a channel and reconfigures it leaves almost nothing in the counts.

This matters more now because the benchmark is gaining rows for the stream's restart button and the recovery of a lost box, next to the NIM reset. These run through a shared held-work helper that calls windowUsb.reset() before each run, and that work is mostly control requests. If those requests go uncounted, the rows would suggest the operations barely touch the bus.

I'll add a fourth atomic counter, control_, with a countControl() helper that has the same thread check as countEeprom(). Each control override calls it before forwarding. I'll expose the counter through controlRequests() and include it in transfers(), because each of these calls is a real USB control transfer. I'll keep it as a separate counter rather than adding it to eeprom_. EEPROM accesses are a distinct category, and a reader of the rows should be able to tell configuration traffic from EEPROM traffic. I also won't count per-call transfer sizes. As with EEPROM, one call counts as one request, because the wrapper can't see how many control transfers the driver issues underneath.

Some calls stay uncounted on purpose: device enumeration and info queries like GetDeviceInfoDetail, GetQueueStatus and GetDriverVersion. GetQueueStatus is a status poll, and counting it would inflate any polling loop. The others are either enumeration or probably answered from the driver rather than the device, though that last point is an inference I should check. Open is counted even though it takes an index rather than a handle. The counter increments before the inner call whatever status comes back, which matches how EEPROM accesses are handled: an attempt that fails still occupied the bus.

reset() has to zero control_ along with the others. Otherwise the held-work rows would carry control counts over from earlier measurements. Anything that prints or compares transfers() will now see larger totals. That's intended, but any consumer that stored expected totals probably needs another look. The file's header comment should list the new category too.

A test should wrap a fake inner library, mark the current thread as the watched one, call each of the ten control methods once, and expect controlRequests() to be ten. Then it should check that transfers() includes them. It should make the same calls from a different thread and confirm they add nothing. After reset(), controlRequests() should read zero, and GetQueueStatus and GetDriverVersion should leave every counter unchanged.